The local web editor must set effect parameters and the render and camera settings the way the attribute manager does. Today `--set` can't reach the camera's focus distance, and it accepts values outside a description's limits with only a warning. The editor needs focus_distance settable by name, and it needs out-of-range values refused without the document changing.

EditParameter finds its target through FindTarget. That searches the video posts and then the render settings, so a camera key such as focus_distance ends in "no effect parameter or render setting of that name". When a value falls outside a description's advisory limits, it is still set and only a warning is added to messages. The command line wants that, but the editor's fields keep values within their limits. Its click-to-focus also has to set the camera's focus_distance while the effect uses the camera's depth of field. I'll give FindTarget the active camera as a last candidate, and update the error text to match. I'll add a strictLimits parameter that defaults to false, so existing `--set` callers keep their behaviour. Under it, an advisory limit problem throws UsageError the same way a host-type limit does.

Every throw must come before the node's data is touched. The header then promises the document is unchanged, and the editor relies on that for its 422 responses. I'm choosing a flag over a separate function because the parsing, resolution and change messages stay shared. Tests should check three things. An out-of-limit value passed with strictLimits throws and leaves the value as it was. The same value without the flag still warns and is set. And focus_distance resolves to the camera, while a name the effect or the render settings also define still goes to them first.